The case labels in the switch inside makeEndpoint sit at the same indentation as the switch keyword. That differs from the formatting style the rest of the codebase is moving to. The file should match the project's formatter output so reformatting runs stay clean and reviews show no noise.

makeEndpoint switches on the low two bits of the endpoint descriptor's attributes byte, d[3] & 3. Value 0 builds a CCyControlEndPoint from handle and d. Value 1 builds a CCyIsocEndPoint and value 2 a CCyBulkEndPoint, both also taking the companion pointer. Anything else falls to the default, which builds a CCyInterruptEndPoint. The case labels are flush with the switch keyword, while the formatting style being applied indents them one level inside the block. Alongside this, another file joins a wrapped make_unique call onto one line, which suggests a project-wide formatter pass. A whitespace-only edit of this kind is probably one of several.

I only indent the four case lines. The branches, their order and the constructor arguments stay exactly as they are, so endpoint-type selection cannot change. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter again leaves the file untouched.